Creating an archive at a path where one already exists truncates the old file before the new header is written. If the write fails, for example because a file-size limit is below the header's length, the old archive is gone and the failure deletes what is left. A failed Create should leave any existing archive byte-for-byte as it was, with no stray files beside it. A successful Create should replace the archive and keep the existing file's permissions.

Today Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. It writes the first block with WriteFullAt and, if the write or the close fails, unlinks the path. So the old archive is destroyed the moment the open succeeds, and any later error only finishes the job. The fix is to write the new archive beside the target and move it into place only once it is complete. I'll use ReplacementFile: Open gives a FILE*, the header goes in with fwrite, and Commit publishes it. On failure I return -1 and let the object throw the partial file away. I need to check that its destructor really removes the temporary file when Commit is never reached. I also need to check that it copies the mode of a file it replaces, because the test expects 0640 to survive. A fresh archive should stay private to its owner, so I stat the path first, and only when nothing existed do I fchmod the new file to 0600. Errors are still reported through strerror(errno).

The test builds an archive with one block and changes it to 0640. It then runs Create under a 100-byte file-size limit and expects -1, the same bytes on disk, and only kept.dpf in the directory. After that, a Create with no limit should give zero blocks, a 520-byte file and mode 0640 still in place.